The enumerators of the call-kind enum that every Python-facing signature uses are spelled without a prefix (Constructor, Method, Function). Other constants in the extension code use the k-prefix naming convention, so these stand out. Unprefixed names like Method or Function are also easy to clash with macros or other identifiers. The enumerators should follow the same k-prefixed convention everywhere they are used: the H2 streams bindings, the H1 body decoder, the H1 client state, the header map, and any other binding file. Python-visible behaviour, argument parsing and error messages must not change.

Each binding in this file describes its Python-facing shape with a constexpr Signature. A Signature takes a short name, a qualified name used in messages, a CallKind, and a Param table. The H2Streams constructor uses CallKind::Constructor with kNewParams and a trailing 1. The VANTRIC_SIGNATURE macro stamps out method signatures with CallKind::Method. The test helpers h2_stopped, h2_streams_add, h2_streams_queue_data and h2_streams_remove use CallKind::Function. Nothing about these values is wrong. The problem is the spelling of the enumerators, which breaks the project's k-prefixed constant style that kNew, kSpec and the Param tables already follow.

The real change is in the header that declares CallKind. There I rename the enumerators to kConstructor, kMethod and kFunction. After that, every site that names the old spellings stops compiling, so each binding file has to follow. That includes this file and the decoder, client-state and header-map bindings. Probably other bindings need it too, and I still need to search the whole tree for any remaining "CallKind::" use with the old names, including inside macros. The VANTRIC_SIGNATURE macro is the easy one to miss, because its body is only checked when it is expanded.

I could keep the old names as aliases beside the new ones so the migration happens in stages. But the enum is internal to the extension, and a full rename keeps one spelling in the codebase, so I'll skip aliases. I also won't touch the argument-parsing code that switches on the kind. It should only need the new enumerator names, and it should keep the same numeric meaning and ordering. I must not reorder the enumerators, in case anything relies on their values. That still needs a look in the parser.

I'll keep the edit purely mechanical. Names, qualified names, Param tables and the extra 1 on the H2Streams constructor signature stay exactly as they are. In kTestQueue the rename makes the first line a little longer. I'll leave its wrapping as it is unless the formatter objects, and the same goes for kTestRemove, which already sits on one long line.

For testing, the compiler catches any missed site, so the build passing is the main check. Beyond that, the existing Python tests should pin down that the user-facing behaviour is unchanged. Constructors should still accept and reject the same positional and keyword arguments. Methods should still report errors under the qualified name, such as "H2Streams.<name>". The module-level test functions should still bind their parameters correctly. A quick check that an error message mentioning a constructor, method or function is unchanged would confirm the kind still drives the message the same way.